When the game pauses on its own, for example during a fade, the browser page never learns about it. Only key answers and game endings reach the page. The page should hear when a real pause begins, so it can show whatever the game draws during that pause.

Today the web frontend tells the page two things through EM_JS hooks: that the game answered keys (Module.onAnswered) and that it ended (Module.onGameEnded). BrowserClock::pause_us moves a deadline forward. When the time left before that deadline reaches kSleepAheadUs, it calls sleep_ms; otherwise it just returns. During that sleep the game may be drawing a fade, and the page gets no signal to refresh. I'll add a third hook in the same form: an EM_JS that calls Module.onPause if the page has set one, plus a plain C++ wrapper declared next to the other tell_page_* functions.

I only want to signal at the point where pause_us is about to sleep. Short pauses below the threshold return early and stay silent, so the page isn't flooded with notices it can't act on anyway. The hook does nothing when onPause is unset, so pages that don't define it keep working. A test should check two things: a pause at or above kSleepAheadUs fires onPause once before the sleep, and a shorter one does not fire it.